A shader file is opened before anything checks what it is, so a serial terminal symlinked where a shader should be gets opened, and that can reset the sensor board on that line. There is also no size limit, so a huge file in a shader's place is read whole and stalls start-up. Only regular files of sane size should be read; anything else should read as empty.

Today prv_readFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then calls fstat and refuses anything that is not S_ISREG. For a FIFO that is fine, but for a terminal the open itself toggles the modem lines. After that it loops over read with no bound, so a sparse file or a log linked in a shader's place is read to the end. The fonts probably already use a helper in shell/regularFile.h that looks at the file before opening it and enforces a byte limit. Rather than patching the order of the open and the fstat here, I'll call nrender::readRegularFile with a shader-specific limit of one mebibyte. Shaders are under a kilobyte, so that leaves ample room. I'll put the limit in the header so tests can use it, along with sys/types.h for off_t.

The header comment needs to say what now reads as empty, and it should say "returns true" rather than 1. Tests should check two things. A file exactly at the limit still compiles with nothing printed, while one byte over reads as empty and prints the empty-source compile error. A pty symlinked as the vertex shader gets the empty-source error and is never opened, which an inotify IN_OPEN watch can confirm.